Today the program will try to open any regular file smaller than 2 GiB as a document, as imported text, or into an idea pane. A large file can make the text panes unusably slow. If memory runs out part way through, the program can crash and take every other open document with it. Users should instead get a clear message that the file is too large, or that there is not enough memory to open it, and their other documents should stay as they were. Saves that are cut short also leave hidden temporary files behind in the folder. These should be cleared away without touching anything else.

Right now `openFileForReading` refuses a file on size only when its size is negative or above the `int32` maximum. That bound exists because sizes are held as 32-bit numbers, not because of what the editor can handle. Everything below 2 GiB goes through `readWholeFile` and into the text panes. An imported text takes roughly 27 times its size in memory and a document about 11 times, so a file of a few hundred megabytes is already a problem. A failed allocation deep inside the panes is not something the program recovers from. Separately, `openFileForReplacing` writes into a fresh `.sennic-<hex>.tmp` beside the target. When a save is killed, that file stays there with nothing to remove it.

I want one limit, `largestEditableFileSize` (8 MiB, declared with the other reading declarations), used by every reader. `openFileForReading` will compare against it instead of the 32-bit bound. A `checkFileToRead` function will sort a file into missing, not regular, too large, or readable, without reading it. Callers can then show a box for the too-large case and say nothing about pipes and devices. The loading code and the idea pane can then share `showFileTooLargeBox` and `showOutOfMemoryBox` rather than each writing its own wording. `readWholeText` wraps `readWholeFile` and `createStringFromData` so the idea pane reads through the same path as documents.

The size limit alone does not protect a process that is already short of memory. One option is to rely only on catching `std::bad_alloc`, which the document writer and the idea pane will also do. The trouble is that allocations inside the panes may not throw cleanly, or may fail after half the state has changed. Another option is asking the system how much memory is free, but that is not portable and means little under overcommit. Instead, `hasMemoryToEdit` allocates the size times 48, plus 1 MiB, with `new (std::nothrow)` and frees it immediately. The untouched pages cost nothing, but the allocation shows whether the address space is available. The factor of 48 leaves margin over the measured peaks. I compare the total against the `size_t` maximum first so that a 32-bit build refuses the file rather than wrapping around.

For leftovers, `removeSaveLeftovers` runs on the target's folder at the start of each save, which also frees their space before the new write. The wildcard `.sennic-*.tmp` matches more than the program ever creates, so `isTemporaryName` also requires 1 to 16 lower-case hex digits between the prefix and suffix. That matches what `toHexString` of a 64-bit value probably produces. Sharing the prefix and suffix constants with `createTemporaryBeside` keeps the two from drifting apart.

The delicate part is deciding what counts as a leftover. A temporary from a save in this run must never be deleted. So I record the program start time in a namespace-scope constant and compare in whole seconds, since that is the resolution file times are checked at. A file modified in the same second the program started counts as after the start and is kept. On POSIX I use `lstat`, so a link is never followed, and require a regular file owned by the effective user. Elsewhere I skip symbolic links and non-files. `getProgramStartTime` exposes the same instant, probably for other callers; that needs a look.

Tests should check these behaviours:
- A file of exactly 8 MiB is readable, and one byte more is too large, both in `checkFileToRead` and in `openFileForReading`.
- A missing path and a folder report `missing` and `notRegular`.
- `hasMemoryToEdit` succeeds for small sizes.
- `isTemporaryName` accepts names with 1 and 16 hex digits and rejects names with zero digits, 17 digits, upper-case hex, or other characters.
- Cleanup deletes an old matching file but keeps one written after the start, a non-matching name, and a link.